The tests that build metafiles byte by byte are hard to read. Every field of every WMF and EMF record is its own little-endian call, so a header becomes a long chain of near-identical calls spread over several lines, and it is easy to lose count of a field. The table-driven loops in the text-flood and helper-ending tests have the same problem: the first row has to carry the spelled-out types. I want these builders and tables to read as plain lists of values while producing exactly the same bytes and the same test outcomes.

Today each WMF or EMF builder strings together calls to `le16` and `le32`. `le32` is itself two `le16` calls on the low and high halves. A record such as the EMF text-out record comes out as seventeen `le32` calls joined with `+`, and runs of zero bytes are written sometimes as `QByteArray(8, '\0')` and sometimes as explicit zeros. Nothing is wrong with the bytes. The problem is that the field layout is buried in call noise, so checking a header against the format means counting calls by hand.

My plan is to replace both helpers with one function that takes a byte width and a list of values and writes each value lowest byte first. The values are `qint64`, so the placeable magic `0x9AC6CDD7`, negative heights like `-200` and `-400`, the `quint16` checksum, and `qsizetype` sizes from `body.size()` all widen into the list without narrowing. Shifting by `8 * i` and masking with `0xFF` gives the same bytes that `le16` and `le32` give today, negatives included. I prefer a single width-parameterised helper to keeping `le16`/`le32` and adding list overloads of each. Mixed 16- and 32-bit runs then read as two short lists, as in the WMF header after the placeable block.

The edge cases are byte counts, and I will check each one. The font record's five 16-bit fields plus eight zero bytes become nine 16-bit values, which is 18 bytes either way. The EMF font record's six 32-bit fields plus eight zero bytes become eight 32-bit values. The placeable block has to stay exactly 20 bytes before the checksum, because the checksum loop XORs words over `i < 20`. That means the trailing `le32(0)` turns into two 16-bit zeros, and the checksum gets appended after it is computed, in the same return expression as the header. The odd-length padding in `wmfRecord` becomes `QByteArray(words.size() % 2, '\0')`, which is the same rule. The EMF wide-character text can use `QByteArray::repeated` and drop the loop. The EMF header keeps its one 16-bit pair between the 32-bit runs.

For the loops in `textFloods` and `endings`, the range-for over a braced list forces the first element to name its type. In `endings` that is `std::pair{..., qint64(0)}`, and in `textFloods` an explicit `std::pair<QString, QByteArray>`. The table then wraps awkwardly. I will declare a named `const std::pair<...> rows[]` first and loop over it. That states the types once, lets the rows be laid out compactly, and sidesteps any doubt about how long a braced list's temporaries live. The `endings` rows and their order must stay identical, because `QCOMPARE` checks the outcomes as an ordered list.

Nothing outside these tests should depend on the helpers, since they sit in an anonymous namespace. The same cleanup probably suits other test files that build tables inline. I will look at those separately rather than assume.

As for testing, the existing assertions already cover most of this. `QVERIFY(bytes.size() <= MaxFileBytes)` bounds each flood, the short floods must still be drawn, and the `endings` list must match unchanged. While refactoring I would also compare the old and new builders' output once for a few record counts, to make sure the metafiles are byte-identical, especially the checksum and the size fields derived from `body.size()`.